The contact-list editor's information panel cannot say in the user's language what graphic a picture slot holds. That covers none, solid color, an image from the work folder, a built-in "*%.tga" picture, or a fragment with its place and size. These captions need to be translatable through the language files like every other message.

This header declares the message strings as extern QStrings, grouped by the editor they serve. Each group's keys and built-in text live in an X-macro list in the message source, and that list both defines the variables and registers them in LangMessages(). The new slot captions need that same path. Otherwise the panel and the stretch dialog would show fixed English that no language file can replace.

I am adding five declarations under a comment for the contact-list editor's graphics slots. Their names match the entries of a new TAVRELLE_SLOT_MESSAGES list, which also has to be expanded in both the definition block and the message list. The fragment caption carries four placeholders. %1 and %2 are the rectangle's place and %3 x %4 its size, so callers should fill them with arg() in that order. A test should check that every new key appears in LangMessages() and that the fragment caption keeps its four placeholders.